The bench tool can time a popup's sequence from outside, but it cannot say where Tindra spends that time. We can't tell how much goes to moving, drawing, creating, showing, unloading, painting, the popup's own timer logic or waiting, nor how late the popup timers fire. I want a bench command, `counters`, that reports for each kind of step how many times it ran and how many microseconds it took in total, plus how many ticks came late and by how much. With that, a slow run can be traced to a cause instead of guessed at.

The bench today sends pokes to Tindra over a DDE conversation and answers commands like `close`, `count` and `movecost`. It measures time with its own `NowUs`, which reads QueryPerformanceCounter and converts the ticks to microseconds. Everything it sees is from the outside. Tindra itself is getting step timing: its form wraps Load, Unload, the move's SetWindowPos, drawing new rows, ShowTopmost and the timer handler in `win32::TimedWork`. It also records tick lateness through `CountTickLateness` for timers other than the delay timer when `SharedStepCounters()` is available. Those figures are only useful if the bench can read them back.

I'll have the bench own a named shared section, sized to `win32::StepCounters` and named `kStepCountersName` from the shared header. Tindra probably only opens the section and doesn't create it, since its code checks `SharedStepCounters()` before counting. So the section must exist before Tindra takes its first poke. I'll declare the `SharedCounters` member ahead of `conversation_` in `Bench`. Members are constructed in declaration order, so the section is made first and is also released after the conversation. On creation I write `version = 1` and `works = Work::kCount` so a reader can check the layout.

Sending a DDE request to Tindra for the counters would be the other option. But it would add a round trip, and its own work would show up in the numbers it reports, so reading the shared memory directly is cleaner. The `counters` command formats each work as NAME=COUNT:US, in the order of the `Work` enum, and ends with `late=TICKS:US`. A static_assert ties the name table to `Work::kCount`, so adding a work without a name fails to build. The usage comment at the top of the file gets the new command too.

Waiting needs special care. While Tindra is waiting, the wait has not been added to the `work` array yet, and `waitingSinceUs` marks when it began. For the reply to be current, I add `CounterUs() - waitingSinceUs` to the waiting total when that mark is non-zero. That only works if both programs read the same clock in the same units. So `NowUs` becomes a thin call to `win32::CounterUs()`, and the conversion lives in one place. If the section can't be created or mapped, the reply is `counters none` rather than a failure. The destructor unmaps the view, and the `UniqueHandle` closes the mapping.

A test should check the exact reply format: eleven NAME=COUNT:US fields in the order move, draw, popup, create, show, unload, paint, ticker, look, poke, waiting, then the late field. It should also check that the reply is `counters none` when no view exists. The in-progress wait should raise the waiting total only while `waitingSinceUs` is set. Where the command can run against Tindra, a run of the popup sequence should raise the create, show and unload counts, and the late tick count should stay zero for the delay timer, since Tindra skips it.